The placeholder art for the clothes-order mini-game is hard to use for play-testing. Its title runs along the bottom edge, where the skip bar covers it. Nothing on the board tells the tester which order the pieces go on in. In the atlas, the reward area, the prop and the idle frames lie on top of one another and their labels clash. Each piece's home picture is a full rectangle, so pieces lying near each other hide one another. The board should keep its title clear of the frame, show the placement order, and let every piece be seen and clicked where it actually responds.

Today `Background` paints a gradient and draws the title plus " (placeholder)" in a 30-pixel strip near the bottom of the picture. That strip sits under the frame's skip bar. The other mini-game sample writers are moving their titles to a shared `Draw_Board_Title` from the mini-game help header, which puts the title small in the top left corner, clear of both the frame's title and the skip bar. I'll use the same helper here. That way every placeholder board labels itself the same way, and I don't keep a local copy of the placement.

The clothes game is only solvable if you know the order, and that order is already encoded in `Clothes_Params` through each piece's `Use_Steps`. The help header now exposes `Clothes_Placement_Order`, which inverts those steps into a vector indexed by placement. I'll draw it on the background to the left of the figure. An "order:" label comes first, then one 24-pixel square per entry. Each square is filled with `Palette` of the piece number, outlined in ink and labelled with the number, so it matches the colours the pieces use in the atlas. Positions are given in screen coordinates and converted with `On_Background`, like the hit-rect outlines. I'm reading the order from the data rather than writing it out by hand, so it can't drift from the game.

The hit-rect outlines currently use 0x80FFFFFF. This background is written as a JPEG, and I suspect `Outline` stores the colour with its alpha instead of blending it, judging by the `Shade` helper another writer needs for a translucent fill. If that's so, the half-alpha white doesn't come out as intended. An opaque muted 0xFF8A8098 gives a predictable faint line. This is worth confirming against `Canvas`.

In the atlas, the reward area, the prop and the four idle frames all cover the ground around the figure's foot, so their labels pile up. Only the reward needs its name. I'll draw the others through `Draw_Region` with `LABEL_NONE` and full alpha, so they keep their colour but carry no text. The idle-frame loop then no longer needs its index.

For each piece's home image, I'll paint only its hit rects instead of the whole W×H cell, so overlapping pieces on the board stop covering each other. The hit rects are in screen space and the piece is drawn centred on `Home`. So its top-left corner on screen is `Home` minus half of W and H, and each rect maps into the atlas cell at `piece.X/Y` plus its offset from that corner. Only the first rect carries the piece's name, so the name appears once. Two edge cases need care. A hit rect that reaches past the piece's W×H would paint outside its cell into a neighbour, and the truncation to int can shift a box by a pixel. The carried picture keeps its full cell and label from `Mg58_Carried_Cell`.

A test should pin down a few things. `Clothes_Placement_Order` must have `MG58_PLACEMENTS` entries, each between 1 and `MG58_PIECE_COUNT`, with none left at zero. Since it uses `.at`, a bad step throws instead of writing out of range. The test should also check that every mapped hit box lies inside its piece's atlas cell. It's probably worth regenerating the sample folder and looking at the background and atlas by eye.